Each window in the project model keeps its record counts apart from fixed-size record arrays, so a count and the records it describes can disagree. The reader also has a check-only mode that skips records by size instead of reading them. I want each record list, and the window list, to carry its own size, so a count can never point past the records that actually exist. Reading should size each list from the file, and refuse a count before the list could pass its capacity. Runs of integers should be read as one piece, not one by one.

Right now the reader has a `storing_` flag, set through `SetStoring`. When it is off, `Int`, `Byte` and `Text` only skip their bytes, and `SkipRecords` passes over a whole run of records using a record size from `model/record_sizes.h`. If the file ends early, `SkipRecords` works out from the bytes left which record it ends in. `Count` reads an integer into a separate count field and checks it against a capacity the caller passes. `WindowCount` checks its value against `kMaxWindows`. In the model, `ImageCount`, `ButtonCount` and the others sit next to `std::array` members, so the model can hold a count that disagrees with the records.

The root cause is that a count and its records are two fields. I will make each list a record list that owns its size. The window's count accessors become read-only views of that size, and `ProgramParameters` loses its stored `WindowCount` in favour of the project's own count. Then the reader's `Count` can take the list itself. It reads the integer, and if the count does not fit, `Resize` fails and the reader refuses. The refusal message takes the capacity from `List::kCapacity`, so callers no longer pass it. `WindowCount` works the same way, but it also refuses a count below 1 before it resizes. Both now return early when `TakeInt` fails, so `TakeInt` returns a bool.

I considered keeping the skip mode and just feeding it the list's size. But once the list is sized from the file, skipping would leave records whose contents never came from the file. Skipping also needs per-record byte sizes kept in a separate table. I am dropping `SetStoring`, `storing_`, `Skip` and `SkipRecords` together, and the shared layout no longer includes the record-size header. `TransferCounted` loses its size and count arguments. It now walks the list after `Count`, enters each record by number, and stops at the first refusal. A short read therefore names the record it happens in, through `Enter`, without the arithmetic on the bytes left. Anything that still calls `SetStoring` needs a look.

For integer runs I am adding `Ints`, which reads N times 4 bytes straight into the array. On a little-endian host that is already the right value. On any other host, each element is decoded in place from its own bytes, using a `FromLittleEndian` helper that I am splitting out of `TakeInt`. `Signature` uses it too. The writer gets a matching `Ints` that writes each value in turn, and `Count` and `WindowCount` variants that write the list's `Count()`.

On edge cases: a short read inside `Ints` leaves the array partly filled, but `Take` refuses first, and `Signature` already returns on `!Ok()`. A negative count has to be rejected by `Resize` itself, so I will check that it does. A window count of 0 is refused by the explicit check. The count of 1 and the count at exactly capacity must both be accepted.

Tests should pin down these cases:
- A count one above capacity is refused with the existing wording, and the list does not grow.
- A negative count is refused.
- A window count of 0, and one above capacity, are refused with the "1 to N" text.
- A file cut off inside, say, the third button names that button.
- Signature blocks still reject a changed integer.
- Reading a project and writing it back gives the same file, byte for byte.